Opening an older database file whose user and repertory tables still declare their text columns as STRING currently converts those tables in place, table by table, with separate checks for missing columns and for unusable tables. This path is intricate and hard to trust on damaged or unusual files. Instead, such a file should be rebuilt from its rows into a fresh file with the current declarations, and only when it passes SQLite's integrity check. Any other file should be used as it is, with nothing written into it at start.

Today this header offers convertUserTables and convertRepertoryTables, which rebuild tables inside the existing file in one transaction and then compact it. It also offers missingUserColumns and unusableUserTables, which inspect a file for absent columns or tables that cannot hold records (views, virtual tables, no unique index on oid), and completeUserSchema, which creates lacking user tables and then tries conversion. The conversion checks with SQLite's quick check, leaves tables with unexpected columns alone, and on failure leaves the old tables in use. That is a lot of in-place surgery on a file the user owns, with many partial outcomes to reason about.

I want a file with the old STRING (numeric affinity) declarations to be rebuilt wholesale. Its rows get copied into a new file that has the current tables, using a shared row-copy routine declared in rowCopy.h (copyRowsOver). This header then only needs to describe the target schemas. That means two functions returning a RowCopySchema, one for the user tables and one for the repertory tables. The user schema requires T_Patients to exist and produces a file that is the owner's alone. The repertory schema carries the tree index and keeps the mode of the file it replaces. The decision to rebuild moves into openDatabases, gated on the integrity check rather than the quick check. Every other file is left untouched at start, so the old column and usability checks and completeUserSchema go away.

I still need to look at the callers of the removed functions, probably in the start-up code, and switch them over to openDatabases' new path. Tests should cover several cases. A STRING-declared file gets rebuilt with all its rows, and REAL values keep their shown text. A file that fails the integrity check stays unchanged. A current file is not written at start. A user file without T_Patients is not rebuilt. A rebuilt repertory file has the tree index and the original file mode.